The daily report's order grid accepts whatever the clerk types into its money columns: the sale total, the cash received, and the card and coupon amounts. Only the expense grid's total is checked today. These columns should be held to the same strict amount rule, with below-zero credits still allowed, so malformed or sub-cent values never get stored.

Right now guardExpenseAmounts hooks onValidate on the expense data. For each pending grid edit it looks only at a field named "Total", case-insensitively, and skips blank text. It runs the text through readAmountBox with negatives allowed and whole cents required, always calling it "The amount". On a failure it either clears save when unloading or cancels the action. Other grids, like the daily report's orders, get no check, and the field name and the wording the clerk sees are fixed. Rather than copy the function for orders, I'll generalise it. It will take a list of field-name and clerk-wording pairs, captured by move into the handler. Each pending edit is matched against that list, and the first bad amount stops the row.

The header comment and declaration need updating, and the header needs vector. Every existing caller of the old name has to be moved over, probably passing {{"Total", "The amount"}}. frmRepDy then registers its four columns. Tests should check that a sub-cent or non-numeric value in any listed column cancels the save, or drops the edits on unload. They should also check that negative values and blanks pass, and that unlisted columns are ignored.